The maintenance editor does not work well from the keyboard. When Tab moves focus to a control lower in the long form, the scroll area does not follow, so the focused control can sit out of view. Controls that appear later are reached last by Tab, wherever they actually are on screen. These are the skipped-date preview rows, and the name and status-page choices that load after the window opens. A screen reader also cannot tell the preview's skip buttons apart. Tab should go through the form top to bottom, keep the focused control in view, and announce which occurrence each skip button belongs to.

Today holdScrolling only names the scroll area, makes it resizable and frameless, and sets its content widget. Nothing reacts when focus moves into the content, so tabbing down the editor leaves the viewport where it was. The bare QScrollArea can probably also take focus itself, which shows the user nothing. The shared ui helpers now offer scrollToFocus. It turns off the area's own focus and calls ensureWidgetVisible on any focused descendant, including focus that arrives from outside. Calling it from holdScrolling covers every scroll area built there, not just this editor's.

The tab order problem comes from how Qt builds it. A widget created after its window's others is appended to the end of the focus chain. The preview rows that showDraft adds when a refresh skips a date land there. So do the controls that loadNames and loadStatusPages fill in after their coroutines return. keepTabOrderInPlace now walks the widget tree in child order and leaves out widgets with a focus proxy. Calling it on the form container after each of those three refreshes puts the new controls back where they show. To do that I need the form pointer later, so Parts keeps it as form, set in buildLayout. In showDraft the call goes right after the refresh loop finishes and refreshing_ is cleared, so it runs once per refresh rather than once per loop pass.

I call it on the whole form rather than on each section. The rows and the scope and status-page choices sit in different sections, and one call rewires them all. keepTabOrderInPlace returns early only when the walk back round the whole focus chain finds no tab stop before coming back to the container, so only an editor with nothing focusable at all is left as it is.

For the screen reader, each row's skip button gets the row's range text as its accessible description in showPreview. The description is set after the range text is updated, so it follows the text when a row is reused for a different occurrence.

A test should check three things. Tabbing from the last field before the preview reaches the new rows in on-screen order after a refresh that adds rows. The scroll area scrolls a focused control at the bottom into view and never takes focus itself. Each skip button's accessible description matches its row's date range.